Reading a device's OTP block and firmware info selects the device by serial alone. Boot-loader serials are hashed from the chip id and can collide, so the wrong device may be read. Reads of several devices at once also share one pair of temp files and overwrite each other's data. Each read should reach exactly one device and keep its files apart.

Today readDeviceInfo and readFwInfoFromDevice take a QString serial and pass it to runTool, which inserts "-S serial" after the vendor filter. Both always write into tempFilePath(uploadedOtpFileName) and tempFilePath(uploadedFwInfoFileName). When two attached devices share a serial, dfu-util cannot tell them apart. When two reads run in parallel, each one first removes the same files and then writes to them, so the reads clobber each other.

I take a DeviceAddress in place of the serial. It has a serial and an optional USB path, and runTool turns it into "-p path" and "-S serial". A plain QString still converts to it implicitly, so existing call sites that pass only a serial keep compiling. I also add a folder parameter that defaults to empty. When it is empty the files go to the temp directory as before; otherwise they go into that folder. readDeviceInfo hands the same address and folder to readFwInfoFromDevice. Tests should pin down three things: with an empty folder the paths fall back to the temp directory, a given folder is used for both files, and a path in the address appears as "-p" before "-S" right after "-d".